Lines are drawn in two places: once onto the full-screen indexed image and once onto the portrait buffer. Each place has its own copy of the same Bresenham loop, and the only difference between them is how a pixel gets written. That duplication means a fix or tweak to line stepping has to be made twice, and the two copies could drift apart. There should be one shared line-walking routine, with both drawing surfaces producing exactly the same pixels as they do today, both endpoints included.

Right now `Image::line` and `Portrait::line` are both defined out of line in separate source files. They hold the same integer Bresenham loop. It takes the absolute dx and the negated absolute dy, picks sx and sy from the direction, seeds err as dx + dy, and steps until the current point equals the endpoint. The only thing that differs is the plotting call. `Image` uses `set`, and `Portrait` uses its bounds-checked `px`. Each of those source files includes `<cstdlib>` only for `std::abs`.

I'll put the loop into the header as a template, `walk_line`, which takes a plot callable and calls it once per point with both ends included. Both `line` members then become one-line inline wrappers that pass a lambda capturing the colour. I prefer this to a virtual pixel setter or a `std::function`, even though the header already includes `<functional>`. A template lets the lambda inline with no cost per pixel, and lines are drawn pixel by pixel. The header now needs `<cstdlib>`. The two .cpp files can drop that include and their out-of-line definitions, and nothing else in them needs it. Clipping stays where it was. `Portrait` still goes through `px`, which ignores points outside W×H. `Image` still goes through `set`, so whatever `set` does with out-of-range points is unchanged.

The edge cases worth keeping are these. A zero-length line plots its single point once. A reversed line (x1 < x0 or y1 < y0) steps with negative sx or sy. For steep and shallow lines, the order of the two `e2` comparisons has to stay exactly as it is. A test should record which points `walk_line` visits for horizontal, vertical, 45° and shallow lines, for a single point and for reversed endpoints, and check that both surfaces still produce identical pixel output.